When Windows logs off or shuts down while one of the program's message boxes is open, closing asks the user a second question that stacks on the first and keeps the system waiting. The program should answer the session query at once, keep the session when there is unsaved work, and still save what must survive, such as the recent-files list, without tearing down windows the box's caller still uses.

Today WM_QUERYENDSESSION runs QueryUnload, which in frmDesigner calls SavePrompt. If the user is already looking at a box, that puts a second modal question on top of it while the system waits. Then WM_ENDSESSION calls UnloadAnswered, which runs the full unload. That destroys windows while the box's caller is still running beneath it. I am giving Form two virtuals that are quiet by default. UnsavedWork returns false, and a form answers it without prompting; frmDesigner will map it to SkinIsChanged. Form_SessionEnd does only the work that has to outlast the process and leaves every window in place. For frmDesigner that is UpdateRecentsFilesList, guarded by m_IniSettings as Form_Unload already is.

I considered reusing Form_Unload here, but it may assume the form is going away, so I am keeping the two separate. HandleMessage checks PromptsShowing before choosing a path. When a box is up, it runs these hooks through Run under the existing event names. A test should show three things. With a box up and unsaved changes, the query returns FALSE and no prompt appears. With a box up and no changes, it returns TRUE. When the session ends with a box up, the recents list is written and no window is destroyed.